The database tests are flaky on slow or busy machines. Several checks wait for the server to drop a terminated or closed session, or wait on a helper process, with limits too short for loaded CI hosts. Those checks should tolerate slow servers so the failures stop.

In this test helper, after calling pg_terminate_backend on the connection's pid, I poll pg_stat_activity with QTRY_VERIFY until the row disappears. QTRY_VERIFY uses Qt's default timeout, which is short. Removing a backend from pg_stat_activity is asynchronous, so on a loaded server the row can linger past that limit and the test fails even though nothing is wrong. The fix is to switch to QTRY_VERIFY_WITH_TIMEOUT with 60000 ms. The wait still stops as soon as the condition holds, so fast machines lose nothing.

The same pattern shows up in other test files. The census checks that wait for a disconnected session to drop out need it, and so do the session-count comparison and the advisory-lock wait, which goes from 30000 to 60000. The QProcess waitForStarted and waitForFinished calls for the probe go from 10000 to 60000. Using one generous limit everywhere keeps them consistent. The logic under test stays the same; only how long the tests are willing to wait changes.